An HTTP/1.0 answer that says "Connection: keep-alive" and carries a Transfer-Encoding should have its body read by the coding, and the connection should not carry another request afterwards. HTTP/1.0 knows no transfer codings (RFC 9112, 6.1). The same should hold for a HEAD with no body.

Today the reader refuses reuse only after a head framed both ways, with a Transfer-Encoding beside a Content-Length. An HTTP/1.0 head with keep-alive and a chunked coding is read by the coding and then counts as reusable. I will make the reader drop keep-alive in that case too, probably where it settles the framing, since reusable() only checks keep_alive_ and whether the framing is until_close. I will update the class comments to match. The table gets two rows: a GET whose chunked "ok" body completes with the connection not reusable, and a HEAD with an empty body that also ends the connection.

On libcurl's road, the header callback calls curl_easy_setopt with CURLOPT_FORBID_REUSE. libcurl forbids calls into itself from callbacks unless documented, so that call and framed_both_ways go. libcurl then keeps such connections. The client test has to expect one connection there and skip the HTTP/1.0 case on that road.